Two early-close tests are disabled because they sometimes leave a network process running after the engine shuts down. This happens when a window is closed before its page loads, or while its request is held by the server. A shutdown should leave no engine processes behind, so both tests should pass and be enabled again.

Today a request context keeps its engine context, and with it the network process, until the last reference to the context is released in its destructor. But a window's native object is deliberately kept alive once the engine has stopped. The application may also still hold a context. In either case the engine context survives shutdown and its network process stays alive. That is why the tests only fail now and then: it depends on whether the window has let go of its context by the time shutdown runs. So instead of tying the process's lifetime to the last reference, I make shutdown release the engine context of every context that still exists. I move the prepared-view cleanup and the unref into one drop routine that both the destructor and the shutdown path call.

One edge case is that a dropped context could be used again. It should be rebuilt only while the engine runs, so `web_context()` must check that the runtime is initialized. Scheme registrations must also be cleared, so that a later engine run registers them again. Shutdown iterates over a copy of the set of all contexts. The native window's comment needs updating to say that its kept context no longer holds processes. The re-enabled tests pin down that no network process is left after windows close before their page loads, or while the request is held. I rename the second test so it matches the "only windows" helper it uses.